Several tests for the private Firebird server script fail with only "the script ended without giving the facts" when the script stops before reporting its facts. That message says nothing about how the script stopped. Someone looking at a failure cannot tell whether it exited with an error status or was killed by a signal, and these are different problems that need different follow-up. The failure message in these tests should also state how the script ended: the exit status, or the signal number if a signal ended it.

The `ScriptRun` helper starts the script as a child process and reads its facts through a pipe. Its `finish()` waits on the pid and retries `waitpid` while it fails with EINTR. It then sets `pid` to -1 and returns the exit status, or -1 if the child did not exit normally. The raw wait status is dropped at that point. Three tests (`ServesTheRunThenGoesWithEverythingItMade`, `SaysWhyWhenItCannotStart`, `WaitsForAServerThatIsSlowToStart`) assert that `facts` is not empty. When that assertion fails, all they can print is a fixed sentence, because nothing in the helper keeps the child's ending in a form they can report.

I'll have `finish()` save the raw status in a new private member, `ended`, before it returns. Next to it I'll add a method, `ending()`, that returns a readable sentence. If the child has not been reaped yet (`pid > 0`), it calls `finish()` first. That case happens when `facts()` returns empty before anyone has waited. Then `WIFSIGNALED` chooses between "ended by signal N" using `WTERMSIG`, and "exited with status N" using `WEXITSTATUS`.

I'm not reusing `finish()`'s return value. It turns every signal death into -1, and the signal number is exactly the detail the failure message needs. I'm keeping the raw status so the two macros can interpret it, and leaving `finish()`'s return contract unchanged, so its other callers are not affected.

There are two edge cases. First, `ending()` may be called after `finish()` has already run, for example from a destructor path or an earlier explicit call. In that case the `pid > 0` check skips the wait and the saved status is reused. Second, `ending()` may wait on a child that is still running. The assertion only fails after the facts stream has closed, so the child has probably ended or is about to, but I should check that `facts()` really reads until EOF. Otherwise `ending()` could block. Before any wait, `ended` starts at 0, which would read as "exited with status 0". That is acceptable, since `ending()` always waits first when a child is outstanding. After the helper change, each of the three assertions just appends `run.ending()` to its message.